Right now the app asks "save the current document?" every time the user opens another file, starts a new one, or closes. It does this even when nothing was edited since the document was opened, created or last saved. The question should only come up when the document really differs from what the file holds. An unchanged document should go away quietly.

Today AskSaveCurrent always shows the box. Nothing tracks whether the document changed since it was opened, created or saved. I'll keep a counter of changes and record its value at each save. The document is modified when the two values differ. Both go back to zero when a document is opened, created or deleted, so DeleteInstance and OnFileNew reset them. SaveFile copies the counter into the saved value only after the write succeeds. A plain dirty flag is a simpler option. I prefer the counter so that a save only marks the changes it actually wrote as saved.

The counting has to happen at the points where records mutate. AppendItem counts each record it appends, and UnlinkItems counts each record it deletes. CommitItem copies the _EDIT_ITEM part before running the change, so a commit that leaves the same values counts as nothing. A field changed and then changed back still counts twice, and I accept that. Kind-list edits go through a new ReplaceKinds method, which compares texts pairwise and counts only a list that differs, so pressing OK in the kind editor with no edits stays clean. OnUpdateActionKind has to build the new chain and hand it to ReplaceKinds instead of resetting action_kinds directly. I still need to check whether title renames go through these same paths.

For tests, I want each path pinned down:
- Doing nothing does not trigger the question.
- An empty commit, selecting a line, or running the report does not trigger it.
- A field change, a kind pick, an added item or a deleted item does trigger it.
- Saving clears it.

Existing tests that expect the question must first make a change. The long random-session test needs to drop its unused answer when the box isn't shown, and check that the document really matched the saved content.